In the class input form, modify and delete act on a code rebuilt from the grade and class pickers, not on the code of the row the user selected. A class stored by another program under a code that does not follow the grade-plus-number rule, such as 602, is therefore missed, or the action lands on a different code such as 62. Modify and delete should act on the selected row's stored code. A delete that finds nothing to delete, because the class is gone, should report failure instead of success.

Selecting a row in lstAllRecord splits its code into the grade and class combos. For 602 the class combo shows 2. Modify and delete then probably work from the code those combos form, which for this row is 62. That code does not exist, so the update or delete touches nothing or the wrong record. The other master forms are getting the same treatment: codes are matched as stored, never cut short, and a delete of a record no longer stored fails. The limit forms now read Code and Name together instead of looking a code up from a name. The class form should follow: keep the selected row's stored code and use it for the modify, the confirmation text, and the delete of the class row together with its LessonListtb rows.

I won't make the rule stricter or rewrite stored codes to fit it. Data from another program has to stay usable as it is. The combos can still show the split parts for display.

Edge case: the row is still selected but its class was removed behind the form's back. The delete must count the rows it affected. If that count is zero, it shows "删除记录失败, '一（2）班' 未被删除", sets the panel to "删除记录失败", and leaves the list row in place. A test should check all of this. For 602: the combo shows "2"; renaming succeeds with one row modified and the stored Name changes; the confirmation reads "警告： 确定要删除 '602  六（2）班' 吗？(Y/N)？"; afterwards only 12 remains in Classtb and LessonListtb is empty. For the vanished row 12: the failure message, the failure panel text, and an unchanged list row.